Every new message a logged-in game-server user can send means editing one long switch in the logged-in dispatcher. Each lobby handler has to decode its own body from the reader, and each has its own ad-hoc signature. The lobby code also reaches into the roster and into private channel helpers, so the game logic cannot be driven in a test without sockets. The goal is for lobby handlers (user list, room list, chat, whispers, whisper refusal, profiles) to receive their already-decoded message and to work over a shared, socket-free view of the game world. Behaviour seen by clients should not change.

Today the lobby functions are reached from a switch in the logged-in dispatcher keyed on reader.signal(). chat, whisper and profile each declare a message, call readMessage on the reader and return if it fails. userList and roomList ignore the body entirely. The whisper refusal toggle is handled inline in the switch itself. entryOf builds a UserListEntry from an OnlineUser, and placeChanged sends an MsgUserUpdate to the channel through this service's own toChannel. roomList walks the LiveChannel's rooms and calls a free publicInfo on each ChannelRoom. The result is a private, untestable surface, and the handler shapes do not match one another.

I am replacing the switch with a route table in GameService.cpp. Each route is derived from the handler's type: the handler's third parameter gives the message type, and that type's kSignal gives the signal. The route reads the body with readBody and calls the handler only if the read succeeds. Every lobby handler therefore becomes onX(Peer&, OnlineUser&, const MsgX&), and the per-handler readMessage boilerplate disappears. Failure behaviour stays as it was: a body that does not decode is dropped silently. I considered keeping the switch and only changing signatures, but then the table would still need hand-kept signal-to-handler pairing, which is exactly the kind of drift I want gone. Handlers that need no body, like the user and room list requests, just take the request type and ignore it.

The second half moves to a GameWorld, which holds the roster, users, rooms, outbox, clock and random source. Its channelOf, toChannel and placeChanged replace GameService's private versions, and listEntryOf replaces entryOf. That lets lobby logic and room commands run against a recording outbox in tests. onRoomList now asks ctx_.rooms.forChannel for the rooms and uses Room::publicInfo. It also reuses a roomInfos_ member vector, the way onUserList already reuses entries_, instead of building a fresh local vector each call. onChat copies the received message so it can stamp senderId from the connection, not from what the client claimed. onWhisper copies it the same way, so the receiver fields can be adjusted.

Ordering needs care in onChat. The old code read first and then returned if the user was not in the lobby. Now the read happens in the route, and the handler checks for a channel and for Place::Lobby before relaying with lobbyOnly true. The visible effect should be the same. onProfile does not need the user but takes OnlineUser& to fit the route shape. setPoints now calls world_.placeChanged.

Beyond this file, the header's declarations need updating, including roomInfos_, world_, Route and the friend template, plus the route table entries for every onX. The constructor gains world_(ctx.world()), so ServerContext must expose world(). RoomTable::forChannel and listEntryOf need to exist. The room handlers listed in the old switch (create, join, info, leave) need routes as well, and I still need to check how those move into core/rooms. I also need to confirm that readBody behaves like readMessage on short bodies.

Tests should pin several things down. An unknown signal still only logs when verbose. A malformed chat or whisper body produces no output. Chat from someone outside the lobby is not relayed. Relayed chat carries the sender's real userId and reaches lobby members, including the sender. The room list reflects the rooms in the user's own channel only. Setting whisper refusal to a non-zero value makes later whispers to that user come back to the sender as a notice line. setPoints sends the record and the MsgUserUpdate to the channel.